When photos are added to an album in the album or settings dialog, files that cannot actually be shown stay in the list and get stored with the album. Anything added that turns out not to be a picture should leave the photo list, and the album, before the album is saved. Otherwise the album keeps dead entries and the slideshow trips over them later.

Today AddPhotoFiles makes a CSlide for each path. If AddPhotoItem accepts it, the slide goes into album.Photos(). Nothing checks whether the file can be decoded, so an unusable file stays until the album is stored. The thumbnail workers already find this out, but only when a row is drawn, and they report back to the pane, not to the dialog. My plan is to ask the workers to check each photo as soon as it is added, through a new Check on CPaneThumbnails. Unusable results then go to the owning dialog as a message, and the dialog drops them. I prefer this to waiting on drawing, because rows scrolled out of view would never be checked.

The dropping helper has to be careful about order. Pane rows hold m_pData pointers into the album's slides. So I first collect the photos whose KnownState is Unusable, then remove their rows inside a CNavPaneBatch and lay the pane out again. Only after that do I call album.DropUnusablePhotos, so no row is left pointing at a freed entry. The helper returns false when there is nothing to drop, and then the dialog skips marking itself modified. Open also needs the dialog handle. A test should add a non-picture file, wait for the message, and check that both the row and the album entry are gone while good photos remain.